The registry scenario test that checks the device info dictionary carries over to the next printer object with the same USB key is unreliable. It changes the dictionary while the arrival's probe may still be running or commands may still be queued. It should test only the carry.

Right now the test starts the registry and takes the single printer as `before`. It then writes the previous firmware version and the firmware status into its deviceInfoDict. But the arrival probe may still be talking to the device, and the printer's command queue may not be empty. So the probe's own updates can race the values the test sets, or can still be running when the object is replaced. The test's purpose is the carry from one object to the next. The probe finishing in the middle of it is noise.

Before touching the dictionary, I'll have the test use waitUntil until `before->isProbing()` is false and `printerCommandQueue().waitUntilDrained` with a zero timeout reports drained. A zero timeout keeps each poll a quick check, and waitUntil does the waiting. The test asserts that the wait succeeds, so a probe that never finishes fails loudly instead of hiding behind a flaky compare. The probe must then finish promptly in tests, which is why the scripted device needs short answers queued for each of the probe's questions. The related concurrency test in the printer object tests now does the same, so no exchange waits for its time-out.